The bank-statement import should show the company's already stored rules in the "Preparações" node next to the rules that came with the statement. Today the node holds only the incoming rules and is emptied after a run. Once stored rules are listed there, only the new rules may get fresh keys and be written; stored rules must keep their keys. After a committed run, the node should show the stored rules again, now including the run's, and Dyq should learn which of its rules were stored. The run summary also needs fixing: it should count statement lines, not the split rows of a line.

Right now, when `GetChaveServidor` reaches the preparations node, it asks `TVZEL_EMPRESAS_TPRE_EXT_BANCARIOMGR::GetChaveLancamento` for `n->DAO->RecordCount()` keys. It then hands them out with an empty filter, so every row in the node gets a new `BDCHAVE`. That was fine while the node held only the rules that came in with the statement. Now the node also holds the company's stored rules, which `getConsulta` marks with `BDGRAVADA`. Those rows would be re-keyed and treated as new, so the same rule would be written twice.

I'll cast `n->DAO` to the rules manager and use `ContaRegrasNovas()` to count only the unstored rows. I'll reserve exactly that many keys and pass `kFiltroPreparacoesNovas` to `SetChaveServidor`, so only those rows receive keys. If there are no new rules, I skip the call entirely, so no key range is reserved for nothing. A side effect is that the branch now needs both the cast to succeed and `EhNodo(*n, kNodoPreparacoes)`. I think that is fine because that node's DAO is this manager, but it is worth a look.

After the import, `ProcessosClassesFilhasAposImportacao` currently calls `EmptyDataSet()` on the rules. That would wipe the stored rules the node is now meant to show. I'll replace it with a call to the form's `PreparacoesGravadas()`, which tells Dyq which of its rules were stored and rebuilds the node from the stored rules, now including this run's.

The counts are the second problem. `ContaNaoImportados` counts every row of the lines DAO, except lines emptied by their splits and marked `miForaDaImportacao`. A line split into three pending rows therefore counts as three lines left. I'll take `LinhaDasDivisoes()` from the form, which maps each pending split row, and each new row of an active expansion, to its parent line's bookmark. I'll collect a set of bookmarks, inserting the parent for any split row. The emptied-parent rule still applies to rows that are not splits.

The imported side gets the same treatment. A new `ContaImportados` returns `FLinhasImportadas` when it is set and otherwise falls back to `gravadasELiquidadas`. It is probably an override of a base hook, and I still need to make sure `FLinhasImportadas` starts below zero for each run. I compute `FLinhasImportadas` from `Importadas()` joined with `Liquidadas()` through `ContaLinhasDoExtrato`, which maps each split row's (company, key) to its parent's. Putting the pairs in a set also stops a row that was both written and settled from being counted twice. This has to run before `RemovePaisIntegrados` and `ExcluiLinhas`, while the bookmarks still resolve. `ContaLinhasDoExtrato` skips any pair whose split or parent bookmark is no longer valid, and in that case the row counts as its own line.

Tests should check several things. A statement line split into several rows that are all imported counts as one imported line. The same line with some rows still pending counts as one not imported. A row both written and settled counts once. `FRecusadasNaLeitura` is still added on top of the not-imported count. A node with only stored rules asks for no keys. A mixed node gives keys only to the new rows and leaves the stored rows' `BDCHAVE` unchanged. After a run, the node lists the stored rules plus the run's rules instead of being empty.